Building an index on a large table, whether through addIndex or at the end of a rebuild, goes silent. The progress display gets no updates, and a stop request cannot reach the build. During a repair, the safety copy of the files also ignores a stop. These long steps should report progress and be stoppable. A stop during addIndex should leave no half-built index behind.

Right now addIndex opens the file through TRawFile and builds the index with no progress hook. Its callers have no way to watch it or cancel it. In rebuild, the deferred indexes run after the COMMIT. Each one does report 80 + i*20/count before it starts, but the build itself is a single silent step. That step runs with the connection's large kRebuildCacheKiB cache, which also bounds the sort runs. SQLite sorts each run in one go without calling the progress handler, so a large cache means long gaps where no progress call arrives.

I will lower the page cache to a small kIndexCacheKiB before the deferred index builds in rebuild, and also at the start of addIndex. That way each run sorts well within the time progress is allowed to pause. addIndex gets a TMaintenanceProgress parameter that defaults to empty, so existing callers still compile. A TStatementProgress watches file.db() as phase Indexes and is scaled by PRAGMA page_count. According to the header, a stop rolls the index back and throws EDBEngineError. I should check that TStatementProgress does both of those things.

The repair file changes along with this. Its safety copy checks an alive callback after every chunk, both while writing and while reading back for verification. A stop there removes the safety directory, skips the log message, and returns Cancelled. Tests should cover two cases: a stop during addIndex leaves no index and throws, and a stop during the copy leaves no safety directory and no repaired tables.